The schema-processing benchmark always runs every case in its table, and each case runs in a fresh child process. That makes it awkward to profile. To look at a single slow case, such as 10,000 objects with one instance each, under a profiler, I have to sit through all the others or edit the source. I want a command-line option that runs just one case, named by its object and instance counts, while the normal run with --repetitions stays as it is.

Today main hands argc and argv straight to TarnBench::FreshProcessMain, which dispatches to RunChild or Measure. Measure loops over every entry in kCases, writing each case and running it the requested number of repetitions. Nothing lets a caller narrow that loop. The usage line at the top of the file only lists --repetitions N.

I don't know exactly how FreshProcessMain parses its arguments, or how it passes them on when it restarts this program with --child. So I'd rather not teach it a new option. Instead I take --case off the end of argv in main before the call: if argc is at least 3 and argv[argc - 2] is "--case", I store argv[argc - 1] in a file-level gOnlyCase and reduce argc by 2. That means --case has to come last. I'll list it last in the usage line and give an example, 10000/1, in the usage comment. It needs <cstring> for strcmp.

In Measure I skip any case whose objects and instances, formatted as "objects/instances" with std::to_string, don't match gOnlyCase. The case must still be skipped before WriteCase, so a filtered-out case costs nothing. A name that matches nothing just prints the header and no rows, which is acceptable for a profiling aid. Because the filter sits only in the parent's loop, child processes are untouched. That still needs checking: the arguments FreshProcessMain uses to start a child should not depend on the original argv in a way that would carry --case along. A quick manual check is enough here. With --case 10000/1, exactly one row should print. Without the option, the full table should print as before.